The reader's submissions list is one column of text. Each row is the received time, then an attachment note such as "[1 attachment]", then the message preview, so the note pushes the text aside and the rows are hard to scan. The list also has no way to find a message by its text and no way to show only new submissions. I want the list laid out in columns, with the attachment count in a column of its own after the text. I want a search box and a new-only switch beside it. The list pane should take the larger share of the window at first so these columns fit.

Today the window builds the list as a QListView, and each model row is one string at column 0. The attachment note sits inside that string between the time and the preview. The splitter is weighted 3500 to 6500, so the list gets 35 percent. The window tests read rows as index(r, 0), look the view up as a QListView, and in `listed()` cast its model straight to InboxModel to check `scanned()`. I am moving the list to a QTreeView over a model with separate columns: received time, text and attachment count. A proxy sits in front of it for search and new-only filtering, which is probably why `listed()` has to go through the filter's `inbox()` to reach `scanned()`. The list pane is built along with its search tools, and the split becomes 5500 to 4500 so the columns and the count fit at the window's first size.

In this test file, the accessibility test gathers every QAbstractItemView. A QTreeView brings its own QHeaderView, which is itself an item view. That header is part of the named, focusable list, so I skip it there rather than give it a name and focus of its own. The splitter test turns into a check for 55 percent, still to within 0.01. The row helper now joins the time, the text and a bracketed count, and adds the bracket only when the count cell isn't empty. So the earlier-run row reads "from an earlier run  [1]", with no "attachment" wording.

The QListView include gives way to QHeaderView. The window hooks test and the benchmark that found the view by its QListView type now look it up as a QAbstractItemView, the test fixture looks it up as a QTreeView, and the hooks test reads the text column by name. The new search and new-only behaviour still needs tests of its own, and those belong beside this.